When I drag the pattern overview panel by its title strip, the panel never learns that the mouse button was let go, so the drag can stay stuck after release. While a drag is under way, the overview should also receive the release and end the drag cleanly.

In TesselPatternEditorUI::onMouseDown, the overview branch is guarded by pressed before anything else. So the isDragging() alternative only ever applies to press events. A release arrives with pressed false, skips the overview, and drops through to the later branches, such as the grid's dragSelection path. The overview keeps thinking it is mid-drag. The fix is to move pressed so it only qualifies the hit test. A press inside the panel still goes to it, and so does any event, press or release, while overview_->isDragging() is true. I prefer this over handling the release in a separate branch, because the overview's own onMouseDown probably already ends the drag when it sees the buttons released.

Edge cases: a release over the panel with no drag in progress still falls through as before. The earlier options_, menu strip and undo_ branches still take priority over the overview. A test should press on the title strip, move, release outside the panel, and check that isDragging() is false afterwards and that the grid saw no selection drag.